When the card manager exits, it gives back the console's input mode, font and colour, but it leaves the rest as it set them. The buffer stays at the program's 94 by 25 size, so a user's scrollback is lost. The cursor stays hidden, and the title stays "Nelk校园卡管理系统". After exit the console should be as the user had it: the same buffer size and scrolled window position, the same cursor size and visibility, and the same title. When set-up stopped early or could not read something, only what was actually read should be restored.

Today `initialize` reads the screen buffer info, the input mode and the current font, setting `mode_saved` and `font_saved` as it goes. It then switches to GBK code pages, sets the title, calls `consoleSize` to force a `COL + 1` by `ROW + 1` buffer, and hides the cursor. `give_back_console` restores the mode, sets the attribute to `OldColorAttrs` or 7, restores the font and gives back the code pages. Nothing restores the buffer, the window, the cursor or the title. The existing test states this outright: width stays 94 and the cursor stays invisible after `reset`.

I'll keep the saved-flag pattern and add three flags, for size, cursor and title, each with its own saved value. The flags matter because set-up can stop partway. Writing back a zeroed `CONSOLE_SCREEN_BUFFER_INFO` or an empty cursor struct would damage the console rather than restore it. The size comes from the `csbiInfo` that `initialize` already reads. I'll copy it only once the font has been saved, right before the set-up starts changing things, so an early return leaves `size_saved` false. The title goes through a platform helper that reports failure, so a failed read leaves only the title alone. The cursor gets its own flag in the same way. `forget_saved_console_state` has to clear all the new state as well.

Restoring the size needs the same care `consoleSize` already takes: shrink the window to one cell, set the buffer, then set the window. A buffer can't be made smaller than its window. Rather than copy that sequence, I'll pull it into a `set_size(buffer, window, tell)` helper and make `consoleSize` a one-line call to it. At exit, `tell` is false. An error box during teardown helps no one, and `reset` goes on to exit anyway. The saved `srWindow` carries the scroll position, so a window scrolled to row 100 of a 150-row buffer comes back where it was.

Order matters in `give_back_console`. The code pages have to go back before the font, because under code page 936 the font would come back at a different size. The font has to go back before the size, because the font limits how large the window can be. So the order is: mode, attribute, code pages, font, size, cursor, title. The title is the one part that may not fit GBK, which is why it goes through its own setter instead of a plain `SetConsoleTitleA` with a narrow literal. On the real platform, that setter probably needs to be wide.

For tests, I'll add a user's console: an 80 by 150 buffer with its window at rows 100 to 124, a cursor of size 40 and visible, a title of "命令提示符", and attribute 0x1E. After `reset` the console should match that exactly, with grey attribute 7. A `size_of` array compares the buffer and window in one line. The failure table gains cases for `GetConsoleTitle` and `GetConsoleCursorInfo`, with expected flags for all five setters. Because `initialize` itself calls those setters, the test has to count calls from just before `reset` and compare the difference. The test also has to check the end state: size back to the default 120 by 30, and cursor and title restored only where they were saved. The shared failed-read check should also expect the default size, a visible cursor and the empty title.

The watch tool also needs to start the program from a user-like console (an 80 by 150 buffer, a non-default cursor size, a title GBK can't hold) and record size, window, cursor, font and title in start.txt and end.txt. That way the real round trip can be compared, not just the fake one.